When a classification decision names a class number that the class table lacks, the answer shows an empty name, but the table stays unchanged. A later merging load can then give that number a name. Looked-up numbers should stay in the table with empty names, and the fuzz target should check that.

AnswerText currently takes a const ClassTable and only calls LabelText. Looking up a number that is missing from the table therefore yields an empty name and leaves the table as it was. The fuzz target checks exactly that: after the call, the table must equal expectedTable unchanged. Once every decision within kClassLimit enters both of its class numbers with an empty name, that check stops matching. The lookups need the table by pointer, so the target has to pass &classTable.

In the fuzz target I add every decision's firstClass and secondClass to expectedTable with an empty name. I use emplace because it leaves existing entries alone, which matches an insert of only the missing numbers. This probably assumes the generated decisions all fall within the limit, since the target already requires ok(). If one goes above the limit, the loop stops and later decisions add nothing, and the model would then be wrong. I reword the failure message so it describes the table the lookups should leave behind.